The helper that test benches use to start child processes, such as the simulated RQ730 module, sits loose at the top of the include path with no namespace of its own. Other test helpers use the name `testing`, which clashes with googletest's own `::testing`. The test support code should be grouped in one place under namespaces that cannot clash, and the options for starting a child should read clearly at each call site.

Today this bench includes "child_process.h" directly. It starts `rq730sim` by passing the argument vector, an empty `{}`, and the enum `ChildProcess::Input::pipe` as positional arguments. It then reads one line and stops with an error unless `readLine()` returns "ready". The bare `{}` next to an enum gives no hint of what each slot means. The hub tests have a related problem: their helpers live in `testing`, so the gtest fixture base has to be written `::testing::Test` to tell the two apart. I am moving the process helper under a support directory with its own namespace, and giving the constructor a single options aggregate, so the call becomes `{.inputPipe = true}`. With a designated initializer the pipe request is visible at the call site, and later options can be added without breaking existing callers.

`programDirectory` is probably no longer declared by the process header, so I include "process_info.h" on its own. A single `using` declaration for `ChildProcess` inside the anonymous namespace keeps the existing call sites short, and it brings in only that one name rather than the whole namespace. The other benches that start the simulator need the same include and `using` change. The hub helpers move from `testing` to a separate namespace, after which `testing::Test` resolves unambiguously. A test should check that the module still starts with its input piped and still reports "ready".